Tag writing only covers the ID3v2 fields the file layer can rewrite itself. Other formats, or edits made through a library that opens files by name, have no way to change a file so that it is replaced whole or left untouched. That guarantee should extend to any such edit.

Today WriteTagFile is the only entry point. It opens the file and refuses non-regular or unwritable files. It writes a temporary copy with the old owner and permissions, and renames it over the original only once the copy is on disk. That logic is tied to TagFileUpdate, so an edit made by a library such as TagLib on a whole file, possibly by path, cannot reuse it. I want a general RewriteFileCopy that takes a callback. It follows the same steps: open, fstat, RefuseUnwritable, create an OutputFile (readable, because the editor reads the copy too), fchown then fchmod, and copy all st_size bytes. After that it hands the callback the copy's descriptor and its WritePath, and commits only on success.

I pass both the fd and the path because some libraries only open by name. An in-place output has to be refused as not a regular file, since the edit would touch the original. A short copy with errno 0 should be reported as a read failure, because the file shrank while it was being copied. The callback's own error should come back unchanged. Tests should pin down that a failing edit leaves the original byte-identical, and that a successful edit keeps the owner and mode.